When a channel is connected at 115200 baud, the library's current communication parameters do not move to 115200. The previous rate stays current, so the settings sheets and the saved profile show a stale rate afterwards. Connecting at 115200 should leave 115200 as the library's current rate, as every other rate already does, and a test should keep it that way.

After a successful connect, ChannelCommands::StoreCurrentParameters reads the port settings back from the channel through GetPortSettings. It then writes them into the library's AndCommParam on the window thread. The driver reports 115200 as 57601, and the library's rate table only knows 115200. So the lookup fails on an unknown rate, and the earlier rate stays current. The sheets and the profile follow that stale value. I could teach the library table about 57601, or change what the driver reports. But the driver's value is its own convention, and the table is the library's vocabulary for sheets and profile. The narrowest fix is to translate 57601 back to 115200 in StoreCurrentParameters before it touches the parameters. I'll add a comment there saying why, since the number looks arbitrary.

For the test, I'll drive the Connect command through the property sheet. It selects 115200 on the port page by its BaudRateText and presses OK. Then it asserts the channel is connected and that GetPortSettings still yields 57601, which is the driver's own value and stays untranslated on the channel. Finally, DLLGetCommParam's current baud rate should resolve to 115200. That pins both sides of the mapping.